The provider's run-time story list is still a member called `stCollStories`. That name carries an old type-prefix habit the rest of the Provider fields don't follow. Its neighbours read `MinutesToNextRefresh`, `LoadState` and `Renewed`. The odd prefix makes every call site in the story keeper, feed intake, main form, tests, benchmark and fuzzer harder to read. I'd like the member to have a plain name that matches its neighbours. Behaviour must not change at all: same ownership, same null checks, same sharing between copied providers.

Provider holds its headlines in a `std::shared_ptr<StoryCollection>` named `stCollStories`. The `stColl` part only repeats the type. The run-time fields next to it on the class are plain PascalCase names, and this one sticks out. In the story keeper, `Start` flags pending stored stories through it, and `Restore`, `Keep`, `MarkOpened` and `MarkAllOpened` all dereference it. I want to rename the field to `Stories`. Nothing else about it changes.

This is a pure rename, so the work is mostly about finding every use and leaving the logic alone. The null checks stay exactly where they are. `Start`, `Keep` and `MarkAllOpened` guard against a null pointer, and `Restore` also bails out unless `StoredStoriesPending()` is set. `MarkOpened` dereferences without a check, and I keep it that way. Other places matter too. `SeededCollection` swaps the pointer in and out with `std::exchange`. `Adopt` moves the fresh collection in. `ProviderCollection::Copy` shares the same pointer between original and duplicate. `Append` installs an empty collection. The benchmark, the fuzzer, the command-line reader, the main form's `ArticleTitles` and the test harness all touch the field directly as well. Each of those needs the new name, or the build breaks.

I considered adding an accessor instead of exposing the field. That would change the shape of the code and be more than the goal calls for, so a straight rename it is. Other code may still spell the old name in places I haven't listed, so a project-wide search for `stCollStories` is needed before I'm done. No new test is required. The existing intake, keeper and harness tests already cover this, and they should pass unchanged once they use the new name.